Two test files build the same registry fixtures by hand: the HKEY_LOCAL_MACHINE key strings for the Sun and IBM JDK, JRE and mirror keys, the maker root key, and small builders for CurrentVersion, JavaHome, version keys, mirrored entries and the Sun wrapper. Two test files also start the pathfix program on their own with posix_spawn and waitpid, and each handles the environment differently. When one copy changes, the others drift. The suites should share a single definition of these fixtures and a single way of running the program against a given registry file.

In this test file, the anonymous namespace at the top defines `hklm` and, from it, `sunJdk`, `sunJre`, `sunMirror`, `ibmJdk`, `ibmJre`, `ibmMirror` and `maker`. After those come the helpers `current`, `home`, `version`, `mirrored` and `underSun`. The JvmRegistry test defines the same set word for word, with a comment on `mirrored` that this copy lacks. Lower in this file, `runProgram` copies `environ`, drops any `NUVIX_REGISTRY=` entry, appends one that points at the given file, and posix_spawns `PATHFIX_PROGRAM`. It returns -1 if the spawn fails, if waitpid does not return the pid, or if the child does not exit normally. Otherwise it returns the exit status. The end-to-end test spawns the same program in its own way. It calls setenv on the process before spawning, passes `environ` straight through, and asserts on each step.

I want one fixtures header under its own namespace, which I'll pull in with a using-directive next to `testsupport::reg`. I also want one header for running the program. I'm moving the constants and builders out as they are, not rewriting them. The expected strings in both suites depend on the exact output of `mirrored` and `underSun`, and the shared copy should keep the comment about the JDK home that is not on this disk. `underIbm` stays local to the JvmRegistry test because only that suite uses it. It still refers to `maker`, so the shared header must export that name. `key` and `sz` come from the registry text header, so the fixtures header should include it. That means this file no longer has to include it.

For running the program, I'm keeping the approach this file already uses: pass the registry path in a constructed environment, not through setenv. That leaves the test process environment untouched and gives the caller a plain exit status to compare. In the end-to-end test, the setenv of `NUVIX_REGISTRY` then moves below the run. The runtime still needs it there, since it reads the registry through `useDefaultStore`. The program gets the path from the helper. Because the helper returns -1 on failure instead of asserting, that test now checks `EXPECT_EQ(0, ...)` on one value. A spawn failure still shows up, as a mismatch against -1.

The `<spawn.h>` and `<sys/wait.h>` includes and the `extern char** environ` declaration go away from both spawning tests. `<unistd.h>` stays here because `getpid` builds the temp file name. The shared runner uses `PATHFIX_PROGRAM`, so the build has to define that macro for each test target that includes it. That needs a look in the build files. I should also check that no other test still defines its own `hklm` or `maker` inside an anonymous namespace. Such a local copy would make unqualified uses ambiguous with the names brought in by the using-directive.

The behaviour to keep is in `TheProgramWritesTheRegistryFileAndExitsWithZero`. The program exits with 0 and writes the Sun mirror tree under `maker` when given a readable file. It also exits with 0 when the registry file sits in a folder that does not exist, and in that case creates nothing there. Both checks now go through the shared runner, so they test it as well.

No new test is needed. The existing expectations in the pathfix, JvmRegistry and end-to-end suites, against unchanged expected strings, show that the shared fixtures and runner behave the same as the copies they replace.